Exporting a statement to CSV or to the XML camt-style format derives each transaction's purpose, counterparty and counter IBAN by walking the transaction's details map three separate times. For large statements this is wasted work. Each transaction's details should be read once and the output should stay the same.

Right now the header declares three functions, purpose_parts, counterparty_parts and counter_iban_parts. Each one scans the transaction's details on its own. The CSV writer calls all three for every row. The XML writer calls counterparty_parts, but only when structured_details is set. It then calls counter_iban_parts inside write_related_parties, and purpose_parts for the remittance text. That is up to three walks over the same map. I want one entry point, derive_parts, that does a single pass and returns a small struct holding all three TextParts. I am not caching the values on Transaction, because that would touch the model and tie it to the export code.

In the XML writer, I can drop the structured_details guard only if derive_parts returns an empty counterparty when there is no map. In that case the purpose has to be the raw details text. The new implementation needs a check for this, and a comment in the writer should say so. write_related_parties will take the whole struct so it can reuse counter_iban. Tests should confirm that CSV and XML output stay byte-identical. They should cover unstructured details, a map missing some fields, and a map with a counterparty but no IBAN.